The sun shadow pass and the spot-lamp shadow pass each carry their own copy of the same setup and teardown code. Both create depth and tint layer images, per-layer views and framebuffers, render passes, samplers and three pipelines, and each declares the same set of member handles. The two copies differ only in sizes, layer counts, debug names, vertex shaders and whether a layer is redrawn while earlier frames may still read it. Keeping both in step by hand is error-prone. I want one shared definition of this shadow-map state and its lifetime, with behaviour and debug names left as they are today.

Today `ShadowPass::init` and `LampShadowPass::init` each spell out the same sequence. They build a depth and a tint render pass through `createSingleAttachmentPass`, allocate the two layered images with `createLayers`, and call the templated `createLayerTargets` for both images. Then they create a comparison depth sampler and a plain tint sampler, and build the static, skinned and tint pipelines through `createShadowPipeline`. Teardown is duplicated in the same way. `LampShadowPass::destroy` repeats the handle-by-handle cleanup that `ShadowPass::destroy` also performs. The member lists in the header are near-identical too. The only difference is the `std::array` sizes: `kLayers` for the sun, and `kDepthLayers` and `kSlots` for the lamps.

The duplication exists because the per-layer arrays are sized at compile time, and those sizes differ between the two passes. That is also why `createLayerTargets` and `destroyLayerTargets` are templates over `N`. A shared base needs one member type, so the views and framebuffers become `std::vector`s. `createLayerTargets` then takes its count from `image.desc.layerCount` and `assign`s both vectors. `destroyLayerTargets` destroys every non-null handle and then `clear`s the vectors, in place of nulling each element. Sizing from the image's own layer count keeps the vectors consistent with what `createLayers` actually built, so nobody has to pass a separate constant that could drift.

I'll put the common state into a `ShadowMaps` struct that both passes derive from, together with a single `destroy`. The existing `ShadowPass::destroy` body is already the general one, so it can become `ShadowMaps::destroy` unchanged. `LampShadowPass::destroy` keeps its own `destroy`, which hides the non-virtual base one, because it also resets `cacheValid`. It then calls `ShadowMaps::destroy()`. Setup goes into a free `createShadowMaps` that takes a small descriptor. The descriptor holds the depth and tint sizes and layer counts, the `afterShaderReads` flag, the two debug names and the two vertex shader names. I could write two virtual hooks or a templated init instead, but all the differences are plain data, so a descriptor struct is simpler and keeps the call sites readable.

The debug strings must stay the same, for example "vkCreateRenderPass(lamp shadow)" and "vkCreateFramebuffer(shadow tint)". I'll build them from the base names with `std::string` concatenation and pass `.c_str()` inside the full expression, which keeps the temporary alive for the call. `createLayerTargets` now takes `const std::string&` and calls `c_str()` where it creates the framebuffer. The sun's render passes were previously created with only format and depth flag given, so they relied on the default load op and barrier setting. I'm passing `VK_ATTACHMENT_LOAD_OP_CLEAR` and `false` explicitly now. I should confirm those match the defaults of the pass descriptor, or the sun's passes would change behaviour. The lamp passes keep `true`.

Other places also need to change. The header loses `std::array` for these members, so any code that relied on `.size()` being a constant expression or indexed past the vector sizes needs a look. So does anything that took `depthViews` as an array type. The record functions index by layer, and the vectors now hold exactly `layerCount` entries, so those stay in bounds as long as the counts match the old constants. Calling `destroy` twice is still guarded by the `device` null check.

A test should check three things. Both passes create the expected number of views and framebuffers: 3 and 3 for the sun, 32 depth and 16 tint for the lamps. After `destroy` the vectors are empty and `device` is null. And every debug name passed to Vulkan creation is the same as before.